Saving an INI file goes through its own temporary-file routine. If the process is killed part-way, a stray temporary file is left beside the target. The project already has a shared writer that leaves nothing behind even when killed, but the INI save cannot use it. That writer gives a replaced file fresh default permissions and does not flush to disk, while the INI save must keep the existing file's mode and owner and must be durable. Callers need to be able to ask the shared writer for both. Exports that don't ask should keep their current behaviour.

Today WriteFileAtomically opens an unnamed file in the target's folder with O_TMPFILE and mode 0666, writes the data with WriteAll, and links the file into place. Where unnamed files are refused, it falls back to WriteFileThroughTemporaryName, which creates a named temporary with O_EXCL and renames it over the path. Neither path touches permissions beyond what the create gives, and neither calls fsync. TIniFile::Save meanwhile calls mkstemp itself, copies the old file's mode and owner onto the descriptor, fsyncs and renames. That routine is the one that can leave a temporary behind.

I want Save to call the shared writer, so the shared writer has to take options: keep a replaced file's permissions, and sync before naming. I'll add an options-taking overload of both functions and keep the two-argument forms, which forward empty options. That way the export callers keep writing a replaced file as a brand-new file. I'll put the extra work in one helper used by both paths, WriteContent. It writes, then, if KeepMode is set and the path can be stat'ed, it fchmods the descriptor to the old mode masked with 07777 and tries fchown. Then, if Sync is set, it fsyncs. All of this happens before the file gets a name, so the final name never points at a file with the wrong mode or unflushed data. The fallback calls in WriteFileAtomically must pass the options along, or a file system without unnamed files would silently drop them.

The edge cases are these. A failing fchmod or fsync is returned as an error, so the named path unlinks its temporary and the unnamed file simply vanishes. fchown is best effort, because only root may give a file away, and it must not fail an ordinary user's save. When there is no existing file, nothing is copied. The old INI code had to set 0666 minus the umask by hand because mkstemp creates 0600. Here the open already uses 0666, and the umask applies, so a new file gets the plain-create mode with or without the option. The stat follows the path after the data is written, so a file swapped in the meantime would lend its mode. That seems acceptable.

On the INI side, Save keeps its read-only check and maps TFileError to TIniWriteError. Its local WriteAll, the sys/stat include and the mkstemp block go away. It will probably need the header that declares the shared writer. The Save doc comment should now promise that no temporary file is left.

A test should run both writers under umask 022. A new file gets 0644 with the options. After chmod 0640, a KeepMode write keeps 0640 and the content is replaced. A write without options resets the file to 0644. Finally, the folder holds only the target file.